Today, opening a file for viewing and reading a file for the Frequency view both show their refusal messages themselves, through the global UI port, and then return a bare result code. Because of this the model layer depends on a UI, and the command-line spectrum tool has to install a stderr UI before loading anything. The data layer should instead hand the refusal message and its warning severity back to the caller, which decides how to show it. The text users see must stay the same.

Right now Dataset::ReadFrequencyFile calls Ui().Message with an exclamation icon when the count is too large, zero or below, or under kFFTPoints, and again when HeadProblem flags the head. Dataset::Open does the same, except that its too-much-data and data-error messages use no icon. That is why the model includes core/ui_port.h, and why RunSpectrum sets a static StderrUi before it even starts. I plan to return an outcome that holds the enum result, the message text, and a warning flag. That way the icon choice moves to the caller without any change in meaning: every frequency refusal is a warning, while in Open only NotLoggerFile is. A default outcome means Ok with an empty message. I'm giving it an operator== against the bare enum so that existing comparisons like `!= FrequencyFileResult::Ok` keep compiling. The other option, passing a UiPort into Dataset, would keep the model tied to the UI, so I'm not taking it.

Callers need updating. Chart::OpenFrequencyFile passes the outcome through. The render and spectrum CLI paths show it through a small ShowRefusal helper that skips empty messages. Chart's OpenDataFile and any dialog-driven open paths probably also need to show the refusal, and I still need to check them so no message gets silently dropped. The frequency-limit test should check the returned message, not only FrequencyFileMessage, and it should check that CountPoint is left unchanged on refusal.